The program currently opens straight into the main window, with no startup splash and no check for a newer release. It should show a splash while it checks the published version. If a newer version exists, it should offer an update prompt. Otherwise it should hand over to the main window. Choosing "Later" on the prompt should also lead to the main window. The slow-to-build web view should not make startup feel sluggish.

Right now main() creates an FrmMain on the stack and shows it, and the Forms namespace only keeps track of the browser and About windows. Once the splash and update prompt exist, more than one place needs to reach the main window. The splash timer will hand over to it, and FrmUpdate's Later button calls Forms::showMain(). So the main window can't stay a local in main(). I'll hold it in Forms the same way as the others, in a QPointer g_main, so a closed and deleted window reads as null. resetForTesting also has to delete it.

The web view is slow to build, so I want the window created hidden while the splash is still up. preloadMain() creates it at most once and attaches the StartupTrace marks: first paint of the window, and first load of the wbClient web view. showMain() calls preloadMain() first, so it still works when nothing preloaded, then shows, raises and activates the window. mainWindow() only returns the pointer. Tests should pin down a few things: one instance across repeated calls, showMain with no prior preload, and that after resetForTesting the pointer is cleared.